The Search page's text test can only match plain bytes, with a case-sensitivity switch. Users want two more choices on that test: searching inside documents instead of raw bytes, and treating the search text as a regular expression. Both need checkboxes on the page that follow the text test's on/off state, show and save the request, and have their own keyboard access keys. Both also need context help, like every other control.

The request model probably already has `source` and `syntax` fields on the text criteria, because the binding code reads `TextSource::Documents` and `TextSyntax::Regex`. The page has no controls for them. In this ids header, each search-page control has a number in the 3000s and is listed in `search::Controls`. Each help panel has a number in the 5000s and is listed in `help::Panels`. I add `DocumentsBox` and `RegexBox` as 3098 and 3099, and `DocumentsPanel` and `RegexPanel` as 5030 and 5031, the next free panel numbers. Each goes into its array, so code that walks those arrays picks them up: the test that collects access letters, and presumably the help coverage checks. I give the two boxes their own help panels rather than pointing them at `TextPanel` as `CaseBox` does, because each mode needs its own explanation.

Other code has to change as well. The help map must pair each box with its panel. The layout has to find room for the boxes; the plan is to put them on the right half of the start-paths label row and raise `lowestTop` by one row. The binding enables and checks them along with the text test and records both modes on click and in `readRequest`. The dialog resources still need a look for the labels and unique access letters. Tests should check that both boxes start disabled and unchecked. They should check that a prepared request shows both boxes enabled and checked, with accessible names "Inside documents" and "Regular expression". They should also check that the letters 'i' and 'x' each appear only once on the page.